The device search refuses to start whenever the ANT library is loaded. The trainer connection keeps the library loaded even after it has closed its stick, so the search stays locked out until the library is unloaded. Only an open stick should block the search, and the user should be told who holds it. The two should be able to take turns on one loaded library.

Today TAntComControl::ConnectDevice opens the stick with ANT_Init, and CloseDevice naps and calls ANT_Close, but nothing records that the stick is open. The search therefore treats a loaded library (AntLibHandleHeld) as "in use by the trainer connection". That is too coarse. After CloseDevice the library is still loaded but the stick is free. I want to know who holds the open stick, not whether the library is loaded.

So in ConnectDevice I record the holder as "trainer connection" right after ANT_Init succeeds, and in CloseDevice I clear it after ANT_Close. I clear it only if the name is still ours, so I never wipe the search's claim. The search needs matching changes. It should refuse while any holder is set, reuse a library that is already loaded and not unload it, and set and clear its own holder name.

A test should connect, check that the search is refused with "trainer connection" in the message, close the connection, then run the search and stop it. After that the holder should be empty, the library should still be loaded, and the connection should be able to reconnect.